The Lua `getPlayerData` function returns 0 for every figure unless something has installed a source through a separate setter. Scripts should instead see the player's actual crystals, gold, level, race and sex as held in the game's player data, with no extra wiring.

Right now `gameGetPlayerData` calls a `std::function` stored in `g_playerFigures`, which `setScriptPlayerFigures` installs. When nothing installs it, codes 1 to 6 all read as 0. Keeping that indirection means some other piece of code has to remember to install the source. Otherwise scripts quietly get zeros. The player data singleton already holds these figures, so it is simpler to read `DPlayerData::GetInstance()` directly. Crystals come from `GetCristal()`, gold from `GetGold()`, and level, race and sex from `playerFullData.playerBaseData`. Code 6 remains race * 2 + sex. Codes outside 1 to 6 still give -1.

Since the hook and the `ScriptPlayerFigures` struct go away, the header loses both declarations and its `<functional>` include. Any caller of the setter probably needs a check. The test must set `cristal`, `money`, `level`, `race` and `sex` on the singleton's base data instead of installing a lambda. It should also confirm that large gold values such as 4000000000 come through unchanged.